Several source files have drifted from the project's formatting style. The symptoms are over-long lines, misaligned columns in initializers and comments, continuation indents that do not line up, and includes out of alphabetical order. The floors test file is one of them. The code should be brought back into the project's style with no change in behaviour, so that a format check passes and later diffs show only real edits.

The floors test is correct as it stands. It maps each relative path to a Place, made of a plan and a common order, then flags any include that rises to a higher plan, or to a later module within the same plan. The problems are only in how it is laid out. The ModuleOrder initializer's continuation line is indented one column too far and its entries do not sit in aligned columns. The trailing comments on the Place members do not line up. The `window` condition and the `rises` condition both run past what is probably the column limit. These look like the output a formatter would give once its rules are applied. The other files going through the same kind of pass support that reading: their long conditions are wrapped, their parameter indents are fixed and their include order is sorted.

I'll break the long boolean expressions at the `||`, or after the `=`, and add padding so the list entries form aligned columns. No tokens change, so the logic stays the same, including the rule that, within the same plan, only a strictly greater common order counts as rising. No new test is needed. The existing NoIncludeRunsUpward test should pass exactly as before, and rerunning the formatter over these files should leave them unchanged.